The process-object reset list is kept in a std::mutex and a list head that live in an anonymous namespace. Nothing ties that state to the lock, so the compiler's thread-safety analysis cannot check who touches the list head or the objects' link fields. The rest of the codebase is moving to its annotated lock. The reset list should be checked the same way, and its behaviour should not change.

Today the list has two file-scope pieces: g_list_mu, a constinit std::mutex, and g_list_head. EnterResetList pushes the object onto the head once, guarded by listed_. LeaveResetList unlinks it by walking the links. ResetProcessObjectsForTesting takes the lock only long enough to read the newest head, then calls Reset on it outside the lock. The per-object next_ and listed_ carry only a comment saying they are under the list's lock, so the analysis cannot see the relationship. I'm making the lock and the head static members of ProcessObjectBase. That way GUARDED_BY(list_mu_) can name the lock on list_head_, next_ and listed_, and Enter and Leave can be declared LOCKS_EXCLUDED. ResetProcessObjectsForTesting becomes a friend so it can still read both.

The lock has to stay constant-initialised. The objects on the list are constinit statics that may enter it before any dynamic initialisation runs. That means base::Lock probably needs a constexpr constructor, and I still need to check that. The one delicate spot is the reset loop: it must keep dropping the lock before calling Reset, because Reset probably calls LeaveResetList and would deadlock otherwise. A test should make several objects and check that a reset empties the list newest-first. It should also check that entering twice lists the object only once.